Changing the camera height in the setup dialog should scale the guide target and the locked star position. Today the check that decides whether to scale reads the height after the graph rebuild. If the rebuild changes that height, the scaling is skipped or no longer matches the factor used.

In RunSetupPath the scale factor k is computed from data.CameraHeight before InitStillGraph runs. The decision to scale GuideTargetX, GuideTargetY and the carried lock position then re-reads data.CameraHeight after the rebuild. The rebuild probably writes back whatever height the camera actually settles on. So the factor and the condition can describe two different heights. If the settled value equals oldHeight, nothing is scaled even though the user asked for a new size. I capture the requested height once, as newHeight, before the rebuild, and use it for both k and the comparison. Re-reading after the rebuild and recomputing k would tie the scaling to whatever the camera settles on, not to the size the user asked for.

The test should start at 480, lock a star at 100,50 and set the target to 120.5,60.5. It then sets 960 through the setup dialog and expects exactly one rebuild, a target of 241,121 and a lock of 200,100. The test's Click helper also needs to click near a check box's left edge, because a click on the widget's centre can miss the box and its caption.